Tests that need root-level resources, such as a free loop device, openssl and python3, or a system user, quietly skip when those resources are missing. On CI runners that are supposed to provide them, such a skip hides a broken environment: the suite goes green while large parts of it never ran. Each skip should state whether CI is expected to supply the missing resource. Where CI should supply it, a CI run should not pass silently. Skips that CI cannot always satisfy, like a test directory without direct I/O, should remain plain skips.

Today the loop-device tests in this file call writeTables and, when it returns nothing, use GTEST_SKIP with "no free loop device". They do this after MARLOWICK_REQUIRE_ROOT and MARLOWICK_REQUIRE_TOOL have already passed. The same pattern appears in the MBR, GPT and 4096-byte-sector MBR tests. A missing loop device on a root CI runner that has sfdisk or sgdisk is an environment fault, not a reason to skip, yet gtest treats it as a normal skip.

I am switching these skips, and the similar ones across the suite, to MARLOWICK_SKIP with a test::CiProvides argument. Every call site then has to decide whether CI guarantees the resource. Loop devices, the HTTPS loopback server's openssl and python3, system users and trusted boot files are marked yes. The RawDiskFile direct-I/O case and the "no block device" temp folder are marked no, because the runner's filesystem layout is not under our control. An explicit enum argument at each site is better than a blanket environment check or a new macro name per case, because the reason string and the expectation stay together. The exact behaviour on CI for the yes case depends on how MARLOWICK_SKIP is defined, and that still needs a look.

The macro has to work inside SetUp and inside test bodies, as GTEST_SKIP does, and it must return from the function. I keep the message text unchanged so local skip output looks the same. A check worth adding is that a yes skip under the CI signal is reported, while a no skip stays an ordinary skip.